Scenery props are placed relative to a view origin that is read back from the frame block's f32 model translation. Far from the world origin that read-back loses precision, so props and the ramp see-through test drift from where the view draws them. Props should be placed, and tested, relative to the exact double-precision origin the view was built with.

Right now a view's frame is just a CameraUniform. model_in_frame takes its f32 model and recovers the origin through frame_origin by negating elements 12 to 14. Everything follows from that: posed_block, stage_pool_poses and ramp_block all take the bare block, and racer_ramp_placements works out ramp alpha from a model narrowed with no origin at all. The snapped origin is a double, but once it has gone through f32 it no longer matches what the view meant. I would rather carry the origin beside the block than try to recover it more carefully from the block. So a SceneFrame holds both the block and the double origin, and frame_origin goes away.

The scenery helpers then take a SceneFrame and read the lights through frame.block. racer_ramp_placements gains a frame parameter so that its alpha test is relative too. The viewer passed in also has to be relative to that origin, which is worth checking at the call sites. In the pool staging test, the frame becomes a SceneFrame, its cel is set on block, and staged props should still carry exactly that cel.